Pasting a long black list, such as the ad-blocking lists users copy in with tens of thousands of rules, makes every lookup slow. Each URL is run through every rule's compiled matcher, even when a rule's fixed text alone shows it cannot match. Lookups against such lists should stay fast, and there should be a benchmark that measures this.

Today FindRule walks the snapshot and asks each rule's Pattern to Decide the subject. Every one of those calls runs the compiled code, so with a list this size the cost grows with the rule count, and each rule's code is fetched again. Most list rules start with literal text, like "ads\.adnet\.com" or "^track\d+". A plain text search, or a check on the subject's start for anchored rules, settles most of them without the engine. So in the Pattern class I'm reading the leading literal text once, at construction, and deciding by that text when it is enough. I only do this for patterns with no options and no time limit, because options such as caseless change what the text means. A reading of the whole pattern that goes wrong is worse than a slower engine call.

The edge cases are the pieces that can fool a simple scan. These are "|" at the top level, "|" inside a class, a comment or a \Q…\E run, POSIX classes, "]" as the first class member, and (?x). For a top-level "|", a comment, a \Q…\E run or (?x) I give up rather than guess, and I read classes through to their closing "]". A randomized test should check that whenever the text settles a case, the engine settles it the same way. This benchmark times 20,000 rules, none matching, against one URL.